The main window has a fixed border and no maximise box, so its size is always the design's. On a large or high-dpi screen the claim grid cannot show more rows or columns. The window also opens wherever the system chooses, not where the clerk is looking. The window should be resizable and maximisable. It should open centred on the monitor under the mouse, at the layout's smallest size, and never be dragged smaller than that. When it grows, the grids should take the extra room and the bottom controls should stay at the bottom. Restoring it should put everything back in its design place.

Today ControlsInsideTheWindow checks that each shown control lies wholly inside the client area. It also tracks the rightmost and lowest control edges and expects the outer window size to be the larger of the design size and those edges plus the frame. That only makes sense for a fixed, thin-bordered window. Once the window style becomes a full overlapped window with a sizing frame, the frame thickness depends on the desktop's theme. Tying the outer size to it would make the check brittle and would also be aimed at the wrong thing.

So I restate the contract in client terms. The client area should equal the layout's minimum, converted to pixels at the window's dpi. That minimum probably already folds in any controls that stick out past the design size, so the per-control right and bottom tracking can go. The other half of the contract is that the user cannot drag the window below that size. I check it by sending WM_GETMINMAXINFO with a zeroed structure and comparing ptMinTrackSize with the current outer rectangle. This relies on the window's handler setting the minimum track size whatever comes in, which I should confirm. The containment loop stays as it is.

A new Maximised section covers the resizing itself. First it checks placement. It reads the cursor, takes the work area of the nearest monitor and compares the sums of opposite edges with a slack of 2 pixels. That is about one pixel of centre error, which allows for odd sizes. This needs the mouse not to have moved between opening the window and the check, which I believe holds in the driver, but it is worth a look. Then it maximises and pumps messages, and requires IsZoomed and a client area more than 100 pixels wider and taller than the minimum. Without that margin the anchor checks would prove nothing.

The anchor checks compare distances to the client edges against the same distances in the design. Design rectangles go through ToPixels at the window's dpi, and the design client is the layout minimum in pixels. Twips-to-pixel rounding can differ by one, so edge distances get a tolerance of 1 through a small within1 helper. That helper needs std::abs, hence cstdlib. The checks expect the following:
- The display grid keeps its top-left exactly, keeps its right margin and grows more than 100 pixels downward.
- The totals grid keeps its width and right margin.
- 閉じる keeps its right and bottom margins.
- The database box keeps its left edge and bottom margin and grows wider.
- The status line meets the client bottom and is wider than designed.
- The header label stays exactly in place.

When a screenshot path is given, the window is brought forward and pictured while maximised. That gives a visual record alongside the numbers.

After SW_RESTORE the five controls that moved must be back exactly at their design rectangles, with no tolerance. Restoring returns the window to the minimum client size, so the layout should reproduce design pixels exactly. If rounding ever leaks through, that check will catch it rather than hide it. The header does not need re-checking because it never moved. Elsewhere the window class needs the new style, placement on the mouse's monitor and a minimum-size handler, and the layout has to provide the minimum and the anchoring. The driver's main run still has to call Maximised with a screenshot path, probably after the default-dpi layout checks.